Opening a project file in an older format (version 2 or 3) saves a copy of it under "OldVersion". Today that copy is made before the whole file has been read. A damaged file that is then refused still replaces an earlier good copy, and a changed file with the same name overwrites it. The copy should be made only once the file has been read in full. An existing copy with different bytes should be kept, and the new one saved beside it.

Right now `ReadApplications` calls `KeepOldVersionCopy` and shows the "This application will be update" message as soon as it sees version 2 or 3. That happens before the rest of the file is parsed. `KeepOldVersionCopy` removes whatever sits at `<base>.qvp2-01-00` and copies the opened file over it. A truncated file that later fails to read therefore destroys the good copy, and so does any edit that keeps the same name. My plan is for the reader to hold the content it read in the manager (`m_oldVersionContent`). `TProjectManager::ReadScreens` then writes the copy and shows the message only if the read succeeds, and clears the content afterwards in either case. Writing the bytes as read, through `TFileAccess::SaveAtomically`, avoids copying from disk a second time. For this to work, `KeepOldVersionCopy` has to become public.

When the first name is already taken, I try `.1`, `.2` and so on. If a numbered copy already holds identical bytes, I stop and write nothing. If one of those paths is the opened file itself, I leave it alone. A missing folder still fails silently. The test should check three things. A file cut before "EOF ShortCut" is refused, shows no message, and leaves the first copy unchanged. A changed but whole file goes to `.1`. The first copy still holds the original bytes.